A looping alarm sound that changes on disk is handled badly today. At each loop's end the player checks whether the file was emptied, cut short, rewritten, replaced or removed. If so, it reopens the file by name. If the new contents have another rate or channel count, or are not a sound, the alarm drops to the fallback tone. So an alarm's sound depends on what happens to a file during the ring. The wanted behaviour: a sound plays exactly as it was when it was given. Changes on disk have no effect until the sound is given again. The ring itself touches no file.

The streaming source, SndfileSource, keeps the path alongside the open libsndfile handle. Its rewind() calls changedOnDisk(). That compares an fstat of the held fd and a stat of the name against the stat saved at open: device, inode, size and mtime. If anything differs, rewind() calls openFile again by name and accepts the result only if the rate and channel count match. The source therefore re-reads the filesystem at every loop boundary. That is the coupling I want gone: file I/O during a ring, and a sound that can change or fail partway through.

Other parts of the work move the playing path elsewhere. Voices will play a sound decoded whole into memory, and the media player gains a prepare() that reads the alarm's sound ahead when the alarm is armed. Since change detection now lives nowhere, I would rather remove it from the streaming source than keep a second, divergent policy there. SndfileSource goes back to holding only the OpenFile. Its constructor becomes explicit and drops the path, and rewind() becomes a plain sf_seek to the start. The forward declaration of openFile and the sameTime helper existed only for the reopen, so they go too. openSoundFile stays the public way in and simply stops passing the path. The header comment in the PcmSource header should say this streaming reader decodes block by block while the voices use the whole-read loader. The media player's comment should describe the new rule.

A test should loop a sound and rewrite or delete its file mid-play. The output must keep playing the original samples unchanged. The stream's rate must not change, and the tone must not take over. With the test stubs, prepare() should be seen to receive the resolved path. I still need to check that no other caller relied on rewind() reopening the file.